A game whose save file holds a rewind-history position just below INT32_MAX breaks once play goes on. Each new history point pushes the number past the largest signed 32-bit value. After that, rewinds and jumps back to a numbered point cannot find entries that are clearly still held. Loading such a save is legitimate, so the history should keep working. Numbers should count on from INT32_MAX to INT32_MIN. Rewind, the held check and restoring a numbered point should all keep finding the right entries across that boundary.

Today historyPosition_ is a std::int32_t, and loadGameFile assigns the position read from the file straight into it. Recording a point probably moves the number forward by one. At INT32_MAX that step is a signed overflow, which is undefined. Even if it wraps to INT32_MIN, isHistoryPositionHeld compares in 64 bits with the checks number <= position and position - size < number. Once the position has wrapped to a negative value, INT32_MAX no longer counts as held. restoreHistoryPosition checks isHistoryPositionHeld first, so it finds none.

I want the position to be modular, not widened to 64 bits. A wider type would only postpone the problem and would change what is written to the file. So I'll store historyPosition_ as std::uint32_t, where wrapping is well defined. getHistoryPosition casts it back to int32, and saveBlock passes that value to writeGameContextFile, so the file format stays as it is. I'll add a private helper, stepsBackTo, that computes the unsigned difference historyPosition_ - number, meaning how far back from the newest entry that number lies. A number is held exactly when this distance is less than history_.size(). That single comparison also covers numbers ahead of the position, because they wrap to huge distances. The restore index is then size - 1 - steps. The erase offset needs a ptrdiff_t cast, and the assignment needs a uint32 cast.

The test should load a save at INT32_MAX - 1 with two entries and a limit of 5, then record three points and expect INT32_MIN + 1. Rewinding twice should land on INT32_MAX. The held checks should be true on both sides of the boundary and false just outside the window. Restoring INT32_MAX - 1 should trim the history, and a later number should then be refused.